In the update wizard, Enter does not reliably mean "go on". The instructions tell the user to click Next. But after a mouse click leaves the focus on Back or Cancel, Enter presses that focused button instead, so the user steps back or quits without meaning to. A wizard with no OK button can also be ended outright by Enter. Enter should always do what the wizard's default does: Next during the steps, Finish at the end, and nothing when that button is disabled. Space should still press whichever button has the focus.

Right now the wizard leaves Enter to the dialog manager. Its rule is that Enter presses the focused push button. When no push button has the focus, Enter goes to the default ID, and if no default has been set, that ID is IDOK. This wizard has no OK button, so CDialog::OnOK ends the dialog. Also, once a click on Back leaves the focus there, each further Enter repeats Back. That contradicts the "click Next" wording.

My plan is to catch Enter in PreTranslateMessage, for the dialog and any of its children, and route it to one helper, PressDefault. The helper reads GetDefID. It does nothing unless the ID is really a default and the button exists and is enabled. Then it sends WM_COMMAND with BN_CLICKED, as a real click would. I also override OnOK to call the same helper, so an IDOK that reaches the dialog some other way cannot end the wizard. Only Cancel, Finish and the close box should end it.

The default ID then has to track the state. I set it to IDC_NEXT in OnInitDialog, whatever a translated template marks as default. ShowFinish disables Next and renames Cancel to Finish, so there the default moves to IDCANCEL. OnBack, on returning to the last instruction step, sets it back to IDC_NEXT. While Next is disabled during the copy, Enter does nothing, which is what I want. Space is left alone.

The dialog layer also needs a look. It should take a template's BS_DEFPUSHBUTTON as the initial default, so Enter doesn't fall through to IDOK. Tests should pin down three things: Enter at a template default returns that button's ID, Enter at a disabled default does not end the dialog while a following Escape still returns IDCANCEL, and the older bare-dialog cases stay unchanged.